When an administrator disables or re-enables a user, revokes a certificate or registers a new one while the authentication server is running, the server must act on it at once. That includes clients that are already connected and have been answered before. Nothing should be held over from earlier requests, and no restart or reconnect should be needed. Today no end-to-end test makes sure of this, so a regression in how live administration takes effect could slip through unnoticed.

The administration commands run as their own process against the same database, while the server answers sign and check requests over a connection. A companion store test is meant to pin down that find_key keeps nothing between calls, so a second Store handle's commits are seen by the next look-up from any thread. What I also want is the same guarantee from the outside. One client connection should stay open across each change, so a per-connection or per-process copy of users or certificates would show up as a stale answer. I test through the running server rather than only at the store level because a cache could just as well sit above the store, in request handling.

The test registers ann and asks a 113 check once to get "213 {certificate registered for DOM\ann}". It then runs disable-user and expects 502, and after enable-user it expects 213 again. After revoke-cert it expects 512 for both the 113 check and a 111 request, since revocation has to reach either kind. Last, it makes a second 2048-bit certificate. It checks that the server first rejects it with a 511 code, comparing only the code prefix because the message text is not the point, and that after register-cert the same connection gets 213. Reusing one AuthdClient throughout is what makes this a test of "next request" rather than "next connection".